The rich printer for reports takes its messages from the platform layer's shared catalogue of program texts, and it writes the program name into PDFs as a fixed lowercase literal. Report wording should live with the reports code, so the platform catalogue stops collecting texts that only reports use. The PDF creator should show the program's real name, not a hard-coded string.

Today the rich printer includes platform/OwnTexts.h for one purpose. When CheckedPageCount finds a laid-out height that is negative, beyond MaxLayoutHeight, or positive with no pages, it throws ELinePrinter with platform::OwnText(TOwnText::DocumentTooLong). Other report files are moving their own texts, such as ReportNotOpened, DocumentTooLarge, LoadFailed and SaveFailed, to a reports-side catalogue, so this message should come from ReportText(TReportText::DocumentTooLong) as well. I keep the condition and the fallback of std::max(1, count) as they are. Only the source of the message changes, so its wording should carry over unchanged. Separately, TPdfRichTarget::Begin calls setCreator with a fixed "valdran" literal. Using the shared ProgramName from base/ProgramIdentity.h keeps the PDF metadata in step with the program's real name.

The OwnTexts include goes. I still need to check that nothing else in this file uses OwnText. Elsewhere the ErrorCaption call in the form code stays in the platform catalogue. A test should check that an overlong document still throws with the same DocumentTooLong text, and that a written PDF reports ProgramName() as its creator.